The cash-flow allocation editor builds its own SQL against the FluxionDistribute table inside the model. This covers reading a voucher's allocations, writing one amount, dropping rows left empty and dropping rows for items that are no longer detail items. The item archive screen separately counts allocations per item with its own query. The table's rules, such as "a row with both amounts zero or null means nothing", are repeated in several places. All access to the voucher allocation table should go through one shared place that the models call, with no change to what users see or to what is stored.

Today the editor model talks to FluxionDistribute directly. The destructor deletes this voucher's rows whose DEBIT and CREDIT are both null or zero, using the kEmptyRows fragment. load() first deletes, inside a transaction, the voucher's rows whose CASHID no longer matches a Fluxion item with DETAILFLAG='T'. It then selects CASHID, DEBIT and CREDIT and copies them onto the rows built from the detail items. reread() does the same for a single code. setAmount() opens a transaction, runs upsertSql(column), which inserts or updates only the one column so that an amount another editor stored in the other column stays, and then deletes the row if it has become empty. The item archive model has its own carriesAllocations query counting rows with DEBIT<>0 OR CREDIT<>0. The table's shape and its empty-row rule are therefore known in at least two files.

I want one allocation store module in cashflow, alongside the item and opening-data stores that the other screens are moving to. It should expose plain operations. One deletes the empty rows of a voucher. One deletes the rows of a voucher that sit off detail items. One selects all of a voucher's allocations as code, inflow and outflow values. One selects a single allocation, returning nothing when no row exists. One stores one amount. One reports whether an item carries any nonzero allocation. The models then speak in items and columns rather than SQL and parameter names like parCredID.

I am not adding a repository object holding the credit id. The other stores are free functions taking a data::Connection, so I follow that pattern. The item archive model needs the per-item check without any voucher, which also fits free functions.

The store operation needs care. The upsert and the empty-row delete must stay together in one transaction inside the store function, because the editor will no longer open one around them. The column mapping must stay exactly as it is: Inflow maps to DEBIT and Outflow to CREDIT, and only that one column is written, so a concurrent editor's value in the other column survives. load() keeps its own transaction around the off-detail delete, since that is how it reads now. The destructor and reread() keep their ReportFailures wrappers. reread() still shows empty Money when no row comes back. The money conversion from null columns must behave as row.money did, so empty stays empty rather than turning into zero.

Beyond the editor, the item archive model's local carriesAllocations has to go in favour of the shared check, with the same nonzero condition. The CheckNewItem and CheckItemDeletion refusals must keep their present wording. The kEmptyRows and upsertSql helpers in this file become dead and should be dropped. The new header needs including, and the build file probably needs the new source added; I still need to check where cashflow sources are listed.

Tests for the store should pin down several things. Storing an inflow leaves an existing outflow untouched, and the reverse holds too. Storing zero into the only nonzero column removes the row, while storing zero when the other column is nonzero keeps it. The empty-row cleanup touches only the given voucher. The off-detail delete removes rows for summary or missing items and keeps those for detail items. A single-row select with no row returns nothing. The item check ignores rows whose amounts are both zero. For the editor, loading, editing and rereading should show the same amounts as before.